Choosing whether to hold a source in memory goes by its byte size alone, on the assumption that the index is at most a quarter of the text. Sources of very short records break that assumption, because their index outweighs their text. A run can then take a path that does not fit, and the system ends it for want of memory. The choice should weigh what each way of reading really needs, by record count, against what the run can have. It should take memory where that fits, stream where that fits, and otherwise say that neither fits.

FitsInMemory now asks only whether size plus a quarter and an eighth of size, plus 64 MiB of room, stays under available. The quarter stands for an index of records of 16 bytes or more. The index really costs 4 or 8 bytes per record, so the index of a source of one-byte records with line ends is at least eight times what the estimate says. The cause is that the record count never enters the check. Tuning the fraction would not help, because the index scales with records, not bytes.

So I'll give each path its own need, as a function of size and records. In memory, that is the text, plus records times 4 below kNarrowLimit or 8 above it, plus size/8 for the two gatherers once size reaches kSourceOrderFrom, plus a fixed part. Streamed, that is 5 bytes a record, plus PlanMemory of the bucket plan, plus a chunk's line starts and a fixed part. ChoosePath tries memory with records inflated by a quarter, then streaming with records cut by a quarter, else kNeither.

There are edge cases. A size of 0 means a pipe, which cannot be read twice, so it is never streamed. The line-start term divides by max(size, 1) and caps records at size. RecordsThatFit returns 0 when even the text does not fit, and lets the loader check the exact count before it takes memory. The index width and kSourceOrderFrom move into the budget header, so the loader and the draw options share them. Under ulimit -v, thread arenas and stacks probably need trimming too. Tests should pin the measured cases to their paths, and pin the bound of 5 bytes a record plus 104 MiB for the streamed path.